The tests reach into windows through public control members such as the settings dialog's cmdQuit, the graph's lblGraphe and the tray menu's mnuBig. Because of this, the window classes cannot make their controls private. Tests should find controls by object name, so the windows can hide their internals without breaking the test suite.

Right now the desktop test scrolls the settings dialog's scroll area to dialog.cmdQuit and builds the Quit rectangle from that member's position and size. The monitor, frmNet and wiring tests do the same kind of thing with lblUL, lblDL, lblMore, optMin, cmdStats, cmdReset and other members. Every one of these accesses pins the control to the class's public surface. A few tests already use findChild by name on the chooser, so the object names are probably set and stable. I'll send all lookups through a shared helper in tests/support/controls.h, tavo::test::child<T>(parent, name). I prefer that to scattering raw findChild calls, because the helper gives one place to fail clearly when a name is missing or has the wrong type.

In this file, the only control accessed is cmdQuit, which is a QPushButton. I'll look it up each time it is needed, the same way the other test files do. What the test checks stays the same: once the dialog scrolls, the Quit button must sit inside the dialog's rect. Each lookup has to name the correct widget type. For example, mnuBig is a QAction, not a widget.